This test file defines its own local helpers for reading and writing whole files. They ignore whether the file could be opened or fully written. If a fixture write fails, for example because the work directory is missing or not writable, the test goes on against a missing or stale file. It then fails in a confusing way, or passes for the wrong reason. Tests should instead report clearly when a setup write does not happen. The same byte read/write helpers should also be shared across test files rather than copied into each one.

Right now this file has two anonymous-namespace helpers. ReadBytes opens a QFile read-only and returns readAll(). WriteBytes opens it write-only and calls write(). Neither checks the result of open() or write(), and WriteBytes returns void. So TypedValuesAndDefaults and BinaryGarbageDoesNotCrash write their ini content without knowing it landed. If the write silently fails, TIniFile reads whatever is at the path, or nothing. For BinaryGarbageDoesNotCrash that can quietly turn into a test of an absent file rather than a test of junk bytes.

The shared test environment header is the natural home for these helpers, next to WorkDir and Fixture. In testenv, ReadBytes returns an empty QByteArray when open fails. WriteBytes returns true only when open succeeds and write() reports exactly bytes.size() written, so a short write also counts as failure. This file then drops its copies and pulls in testenv::ReadBytes and testenv::WriteBytes with using-declarations, so the call sites keep their short names. At each setup write I use EXPECT_TRUE rather than ASSERT_TRUE. A failed write still flags the test, and the follow-on checks still run, which is probably fine for these cases. The header needs QByteArray, and the source needs QFile. Other test files that carry their own copies probably need the same switch. That still needs a look.